After a successful run, the add and remove video pages show their success dialog through one generic message dialog. The base workflow page has to know which kind of success to show. Each page should instead show its own dedicated success message box with the output path. That keeps page-specific UI out of the shared workflow code.

Today VideoWorkflowPage takes a MessageDialog::Kind in its constructor and stores it in m_successKind. When onJobFinish sees a zero return code and no cancel, it builds a MessageDialog of that kind with destPath. VideoAddPage passes MessageDialog::AddSuccess and VideoRemovePage passes RemoveSuccess. As a result the base class header depends on MessageDialog only to carry that enum. The two pages can't use their own boxes, SuccessMessageBox and RemoveSuccessMessageBox.

I'll make success display a pure virtual hook, showSuccess(destPath), next to createJob. I won't swap in another enum or a factory member, because a hook fits the existing createJob pattern and lets each page pick its box. The constructor becomes explicit, taking only the parent, and the MessageDialog include and member go away. Both page headers need the override declaration. The cancel and failure paths in onJobFinish stay as they are. A test should check that a successful add opens the add box and a successful remove opens the remove box, each with the right path, and that a cancelled run shows nothing.